A job with many worker threads can run out of file descriptors under a low open-file limit. Today only the folders it holds open are bounded. The batches of file work, the files their workers open and the duplicate finder's reads are not. Every holder should be bounded so a job stays within the process limit whatever its thread count.

At present FolderDescriptorBudget reads RLIMIT_NOFILE and hands back a quarter of the soft limit, clamped between 4 and 256, or 256 if the call fails or the limit is infinite. The walk and the pipeline's folder batching each use it. Neither the number of batches out nor the MD5 key finder's small and big read lanes take the limit into account. Those scale with the worker count alone (four per worker, or one per worker for big reads). Each running batch holds a folder and a file open, so a high thread count can exceed a small limit.

Rather than trim the quarter further, I will split the soft limit, less a reserve of 8 for the standard streams, the digest cache and the window, into six shares. The walk's folders get one, the batches' folders one, their open files one, the key finder's reads two, and one is spare. The renamed DescriptorShare returns one share, clamped to between 1 and 256. The limit will come from platform::DescriptorLimit.

The callers need updating too. The pipeline's batches out and the finder's lanes become the smaller of the per-worker count and a share. foldersPerBatch_ is derived from that capped count. The walk's opens should wait for a descriptor rather than fail. For an edge case, a limit at or below the reserve must still yield 1. Tests should pin the arithmetic at small, large and unlimited limits, and check that the batch caps never exceed a share.